The face window does not react to keys or clicks beyond Esc, and the brain has no access to the phone book or to the missed, received and dialled call lists. Because of that, moving a cursor through those lists, typing, and showing hover hints cannot work. The brain needs to see the same lists the main window already holds, so that face input can act on them.

Right now Program builds the Brain from the clock, the main window, settings, the caller directory, the endpoints and the phone services. The phone book and the three call histories live in Program as book_, missed_, received_ and dialled_, and they go to the main window, but the Brain never gets them. The new face input parts inside Brain, such as a list cursor and the keyboard and click handling, need those lists. So the Brain constructor takes one bundled PhoneLists argument, placed before the endpoints, instead of four loose references.

Every place that constructs a Brain has to pass the same four objects that the UI is given. That covers Program, the test rigs and the benchmark rig, and the benchmark rig needs its own book and histories. If the UI and the Brain held different copies of a list, the cursor and the face would drift apart. A test should check that a face key or click acts on the shared lists; the benchmark already drives HideNumberKey through FaceClick.